On the receiving thread, every reading in a received chunk reads the clock, goes through the outage bookkeeping and takes the user-callback lock on its own. That costs time on a busy probe and gives readings of one chunk different times. Each chunk should have one arrival time, one outage check and one callback lock, without slowing anything down.

At present deliverReading calls noteReading, which reads GetTickCount itself and takes m_outageLock. It then locks m_userMutex for that reading and reads the clock again for the start time and time stamp. In a chunk that holds many readings, this repeats the same clock read, outage look and callback lock for every one of them. The parser can now say whether it is inside a chunk and give the chunk's tick and number. So noteReading should take `now` as a parameter and, inside a chunk, be called only for the first reading of each new chunk number, tracked in m_notedChunk. The callback lock becomes a member deferred unique_lock, m_chunkUser, which in a run is held until the new chunkParsed hook releases it at the chunk's end. Outside a chunk, a guard releases the lock per reading, also when the callback throws.

Because one thread may read the clock before another thread notes a reading, `now - m_lastReadingTick` can go negative and wrap. So gaps are measured through a ticksSince helper that clamps them to zero. m_lastReadingTick moves forward only when the gap is positive, and noteSilence reads the clock under the lock. Tests should check that one chunk gives one outage note, and that each chunk has a single time.